Blank codeplug templates come out with only the container header, the basic information defaults and the container suffix. They have no channel records and no emergency system records. A radio loaded from a fresh template therefore lacks factory channel and emergency defaults. New templates should carry both, and the default channel frequency should match the configured band A.

BuildBlankTemplate writes the container header, then calls FillBasicInfoDefaults on t.image for the given TemplateId, then writes the suffix. A comment already reserves that spot for each block to add its empty records and factory defaults through a FillXxxDefaults(t) call. The emergency system and channel blocks now exist with their own headers, so I include ChannelBlock.h and EmergencySystemBlock.h and call FillEmergencySystemDefaults(t) and FillChannelDefaults(t) there. I follow the established pattern rather than writing bytes inline.

Order matters for the channel block. Its default frequency is taken from band A, which the basic information fills in. So FillChannelDefaults has to run after FillBasicInfoDefaults, and I note that beside the call. Both calls must also come before WriteContainerSuffix. A test should build blank templates for several TemplateIds and check three things: the channel and emergency records are present, the default channel frequency falls inside that template's band A, and the suffix still ends the image.